The check that the transcript view keeps following the newest line after the window is shrunk and grown again sits in the whole-window look tests. It builds a full shown chat window for what is really a property of the view. Lines can also arrive before the new layout settles. The check should live with the view's own follow-the-newest-line test, exercising the view directly. The long test name there should also be shortened.

The view test FollowsTheNewestLineUnlessScrolledUp already fills the view (add(200)), asserts reaches_bottom(), adds one more line, then checks that scrolling to the top stops the pull. The window-look test ShrunkAndGrownAgainTheViewStillFollowsTheNewestLine repeats much of that through a ShownWindow. It appends 40 lines, resizes through three sizes adding three lines after each, adds 39 more, then waits up to 10s for ScrolledToBottom. I can fold the resize part into the view test, between the first reaches_bottom() assertion and add(1). The loop resizes m_frame to 1200x700, 300x200 and 500x300. After each resize it appends three TurnLines and runs events for 20ms each, so lines land before the new layout has been applied. The existing add(1) plus EXPECT_TRUE(reaches_bottom()) then pins that following survived.

The last size differs from the old 640x425, probably because the test frame is smaller. I still need to check that 500x300 leaves the view short enough to scroll. The old window-look test goes away with this move. While I'm here I'll rename the first view test to AppendsEachLineInItsReadableColourKeepingTheSelection.